Our GoogleTest suites use QtTest's QTRY_* waiting macros. When such a wait times out, the failure probably goes to QtTest's own reporting instead of failing the GoogleTest case. The stress test and the other GUI tests should fail visibly on a timeout, with the same time limits as today.

The stress test releases 2 * kWindows blocked background requests. It then waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT for background::in_flight() to reach 0, and only then checks the "history" count. The QTRY macros belong to the QtTest framework. They compare through QTest's helpers and bail out with a bare return, which probably reports through a logger GoogleTest never reads. A stuck drain could then go unnoticed, or surface only later as a confusing EXPECT failure. I'll put one GoogleTest-aware helper, QV_WAIT_FOR, in tests/support/wait.h. It takes a boolean condition and a timeout, and it has to keep pumping the Qt event loop while it polls, because the closures that background requests post run on the UI thread.

The same swap is needed in the background and journey tests. I'll keep each existing timeout. The bare QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT calls become explicit boolean conditions: `== 42` and `== 0`, with 5000 ms where QTRY_COMPARE used its default timeout. A focus comparison can then be written without the static_cast. A small test should pin down that a condition which never becomes true fails the GoogleTest case within its timeout. A second check should confirm that a condition made true by a posted event succeeds.